The command-line argument parser only accepts options written as "--name value". Some commands need plain on/off flags that take no value. Today such a flag is either rejected as an unknown argument, or it swallows the next argument as its value. Callers should be able to declare value-less flags, find out whether each one was given, and have the surrounding options still parse normally.

Right now CliArguments::parse steps through args two at a time. It requires each name to start with "--" and to match an entry in allowed. It then reads args[i + 1] as the value, or fails with "missing value after" when there is no next argument. Because the step is fixed, a flag with no value throws off the pairing for everything after it. So I'm replacing the fixed step with a while loop that advances by one for a flag and by two for a name/value pair.

Callers pass the flag names through a new trailing switches parameter. I'll check how the declaration in the header is written; probably it gets a default of an empty vector so existing callers still compile. A name found among the switches goes into a switches_ set, and the header also needs that member and a query for it. The switch check runs before the allowed check, so a switch does not also have to be listed in allowed. I compute the name without its "--" once and reuse it. A bare "--" comes out empty and is still reported as unknown. Tests should cover a switch between valued options, a switch as the last argument, and a missing value after a valued option.